When the game starts while another program holds the statistics file's lock, it waits for that lock, but an end signal (Ctrl+C, kill, hangup) during that wait is not handled by the game at all. The wanted behaviour is that such a signal ends the program right there, before any window appears, with nothing counted, the file left untouched and exit status 0. The exit status at the end should also say 1 whenever the file does not hold this copy's counters, including when the file could not be written, not only when games or a "Löschen" are still pending.

Today `dorvak_ausfuehren` builds `Statistikdatei` first, then `frm_Dorvak`, and only afterwards calls `endsignale_umleiten(fenster, beenden)`, whose lambda closes the window. The start of `Statistikdatei` may wait on a lock another program holds, and during that wait no routing exists yet. A SIGTERM, SIGHUP or SIGINT then probably gets its default action and kills the process with none of our own cleanup. Routing cannot simply move earlier as it is, because it needs a receiver object and the lambda needs the window, and neither exists before the file is read.

So I give the routing its own plain `QObject signalempfaenger` and let `beenden` close through a `QWidget* hauptfenster`. That pointer stays null until the window is really in use, and the lambda returns early while it is null. Ignoring the signal in the lambda is not enough on its own, since the start is still blocked waiting. I tell the file to give up the wait with `statistik.start_abbrechen_wenn(endsignal_gekommen)`. When the load report then carries `std::errc::operation_canceled`, I return 0 before `show()` and before `hauptfenster` is set. The existing second-signal path, which closes the active modal message, stays as it is once the window is set. The comment about the stack-held window moves down with its construction.

For the exit status, `ausstehend()` only covers unsaved games or a "Löschen". A file that could not be written is also a loss, so I switch to `statistik.gesichert()` and return 1 when it is false. Other files are changing alongside: retries move into `Nachspeicherung` and the statistics windows take that. Their callers still need a look. Tests should pin down three things. A signal during a held lock exits 0 with no window and an unchanged file. A signal after startup still closes and saves. The status is 1 when the final save fails.